Today a match only ever plays on the valley it was built with. The settings can ask for a random valley by number or for a picture of one's own, but games still run on the standard ground. The headless host and the duel tool should lay the chosen valley before each game. The game log should also say which valley, wind and weapons are in play whenever they differ from the classic game, so players and logs show what was played.

Right now the Match constructor calls landscape.createFromBitmap on its height map and copies every fourth grid value into valleyHeights. That copy is the ground that craters are dug into and that restoreValley goes back to. Nothing afterwards can change the valley. So I am moving that work into a public setValley(const Bitmap&), and the constructor will call it too. setValley also has to clear valleyHeights before filling it and empty craters. If it doesn't, a second valley would add onto the first one's heights, and a late joiner would dig the old craters into the new ground. It is meant for use between games, with no figures standing on it. The window supplies its own texture, so the Match does not handle the texture.

Callers lay the valley themselves before newGame, not inside newGame. That is because the host draws the number, the duel tool seeds it per game, and a picture is read only once. I also expose valleyAsLaid() so other code can read the pristine heights. After makePlayers sets up the players, a private tellSettings logs the valley number or picture base name, light or strong wind, and all weapons, and stays quiet for the classic defaults. Tests should check that repeated setValley calls leave exactly rows×columns heights and no craters, and that the classic settings add no log lines.